The Python StreamMotionDriver can only speak the negotiated framing of Stream Motion. That framing sends a version request on start and picks the command form from the controller's answer. Controllers that understand only protocol version 1 cannot be driven from Python at all, and the comments note that a version request makes such a controller raise an alarm. Python users need a way to say, when they build the driver, that the controller speaks only version 1. Leaving the option out must keep today's negotiated behaviour. A bad value should fail clearly with a ValueError.

Today the Python binding's `__init__` takes `addr`, `buffer_size_before_drain` and `send_last_command`. It converts each one and constructs `PyStreamMotionDriver`, which forwards them to the core driver. The core `StreamMotionDriver` constructor now accepts a `proto::WireForm` that defaults to `Negotiated`. The runner uses it to skip the version request in the classic form and to treat the first status after start as the answer. Nothing on the Python side can set it yet, so that path is unreachable from Python.

I'll add a keyword-only `protocol_version` argument that defaults to None. Making it keyword-only keeps the three positional parameters as they are and stops it being passed by position by mistake. I'm naming it after the protocol version rather than exposing a `WireForm` enum. Users know their controller as "version 1"; "classic" and "negotiated" are internal framing names. So None means "ask the controller", which maps to `Negotiated`, and 1 maps to `Classic`. Any other value raises a ValueError that repeats the value and names the argument, through `vpy::raise_with_note`, in the same style as the other argument errors.

Edge cases are in the conversion. I'll accept only an exact int, using `PyLong_CheckExact`. That rules out `True`, which is an int subclass equal to 1, and it rules out floats such as 1.0. Huge ints must not wrap around to 1, so I read the value with `PyLong_AsLongLongAndOverflow` and require the overflow flag to be zero. I compare against `proto::kClassicVersion` rather than a bare literal. Values like 2 or 3 are rejected on purpose: the driver cannot force a newer form, only negotiate it. The error message says the value must be None or 1.

Beyond the binding, the `PyStreamMotionDriver` constructor gains the form parameter and passes it on to `core`. The class docstring signature and the `nb::sig` string both gain `*, protocol_version=None`, so introspection and the stubs match. The order of conversions stays buffer size, then bool, then address, then the new form. The type stub and the Python docs probably need the same parameter added, and they still need a look.

Tests should cover several things. A driver built with no `protocol_version` and one built with `protocol_version=None` behave as before. `protocol_version=1` constructs a driver. The values 0, 2, 1.0, True, "1" and 2**70 each raise ValueError, and the message contains the repr and the note names the argument. Passing the value as a fourth positional argument is a TypeError. Against a fake controller, the classic driver must send no version request. Its start must complete on the first status. Its motion commands must use the single form with 0x0000 at offset 26 and version 1 in the header.